After each block, the level-dependent low-pass flushes tiny values out of its running filter sections and then copies them into the kept head-bump states. This takes two separate steps at every call site, and either one can be forgotten or done in the wrong order. The comment on the half-moving step is also attached to the wrong declaration. I want keeping a block's states to be a single, clearly named operation, and the comments to sit on the code they describe.

At the moment snapToZero flushes z1 and z2 of one QuadSection in place. In LevelDependentLowPass::process it is called on bump and bumpAndPresence, and then those running copies are assigned to headBump and headBumpAndPresence. The intent is to keep the states the block left, flushed the same way the framework's filters are flushed after each block. Because the flush and the copy are separate steps, nothing stops someone from copying first or from skipping the flush. I plan to replace snapToZero with a function that takes a kept section and a const running section and writes the snapped z1 and z2 into the kept section. That way the running copy is not modified, and the call sites become one line per section. Since these states probably feed the next block, the change should be checked against the next block's start.

I also move the comment about two sections stepping side by side from Moving to runHalves, because it describes runHalves. Moving gets a short comment of its own about which lanes each half covers. A test should check that the kept states are bit-identical to the old behaviour, including denormal inputs that flush to zero. I should also check whether other callers of snapToZero exist anywhere.